When a mesh input path names a FIFO, the tool hangs waiting for a writer instead of failing. It should refuse any path that is not a regular file, with the usual error block saying so. This must hold for both the -G and -v input types, and it must not block.

Today looksLikeMsh opens the path with fopen in "rbe" mode and freads up to 256 bytes to sniff the format. On a FIFO the fopen blocks until a writer appears, so the tool hangs before the reader ever gets a say. MshFile_read has the same problem in its own open. I want nothing to block, so I open with O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and read only when S_ISREG holds. Checking the descriptor after opening it, not stat'ing the path beforehand, means I test the object I actually opened.

When the file is not regular, or the read fails, looksLikeMsh returns true. The reader then reports the problem in its own words, the same way an open failure already falls through. MshFile_read gets O_NONBLOCK too, and it probably needs its own regular-file check that produces "is not a regular file." The test makes a FIFO with mkfifo and runs both -G and -v. It expects exit status 1 and that exact two-line error block, and the run must not hang.